The zip reader needs two behaviours covered and held. First, some writers set the "sizes follow in a descriptor" flag (bit 3) on their parts but write no descriptor, leaving the CRC and sizes in the local headers. Such workbooks should open, including when bytes follow the archive and when the last part has been rewritten shorter. Second, the search for the end-of-directory record must stay within a fixed budget of work. A file full of stale end records must fail quickly with the usual "directory is missing" message instead of slowing down without limit.

The tail tests build archives through a helper that writes a workbook, then appends end records. Each record points at the archive's directory and the records before it, and each claims one entry more than the directory holds. Every such record makes the search walk the whole directory before it rejects it. Today the helper always builds 65,533 parts and serves only the "ManyPartsAndRecordsAfter" case. That case shows the search can get past a few expensive false records and still find the archive's own.

What it does not show is an upper bound. The search is meant to look at no more than eight times the file's bytes. I want a test where enough stale records spend that budget before the search reaches the archive's own record. So I generalise the helper to StaleRecordsAfter(records, parts). I keep the parts as a parameter so the old case passes 65533. The new case passes 0, so the archive holds just the workbook's own parts. Because OneText with zero extra parts still writes the workbook's entries, the entry count the false records claim must come from the larger of the requested parts and Package::OneSheet("").Entries().size(). Otherwise a record would claim too few entries and fail early without looking at the directory, and it would cost nothing.

In the new test, 100 records each look at the whole directory. A few dozen of them should exhaust the budget, after which the archive's own record is not checked either. I append LeftOver(10) so no record sits at the very end of the file, which closes the fallback of reading the last 22 bytes directly. The expected outcome is an EXlsError containing "is damaged: the zip directory is missing; the file may be cut short". If the workbook reads, the search ignored its budget, and the test fails with that reason. The reader's bookkeeping for the budget still needs a look to confirm it counts directory bytes visited per record.

The descriptor side depends on the test zip builder telling the flag apart from the descriptor. I add a Sizes::FlaggedInLocalHeader value. Build then sets bit 3 whenever the sizes are not plain InLocalHeader, but writes a descriptor only for the signed and unsigned kinds. I add three tail cases for this value: the bare archive, the same archive with 911 left-over bytes, and RewrittenShorter with the sheet last. The last one matters because a reader that trusts the flag would look for a descriptor after data that has been cut. If the reader mishandles any of these, it probably reads a descriptor that is not there and skips ahead wrongly.

The tests should pin two things: a flagged part with no descriptor reads the same as an unflagged one, and the search stops once its budget is spent.